Shared opens of a data file have two problems. Programs forked from one that has already rewritten the index can start logs with the same generations, so an open may take a rewritten file for the one it knows. Opens that arrive together also load the index one after another. Every generation must be new, and concurrent opens should load at the same time.

`NewGeneration` draws from a static `mt19937_64` that is seeded once from `random_device`. A process that forks after the first draw hands the same generator state to every child, so the children produce the same sequence. I will read `std::random_device` on every call instead, combining two 32-bit draws and still skipping zero. Rewrites are rare, so the cost does not matter, and there is no per-process state left to copy. Reseeding after fork would need a hook in every program, so I avoid that. The test forks two children in turn. Each rewrites the arrays twice, and across children no generation may repeat, apart from consecutive equal values, which are the same log with more entries.

Open now takes the change lock shared, because loading and checking only read. This lets concurrent opens overlap. `TakeNewRecNo` then uses `KnownCount`, which does not ask the system for the size. For that count to stay current, the known size must be refreshed in three places: `records_->Count()` at the end of a shared open, `Count()` after each whole reload in `ReloadShared`, and `Reached(r)` for every `kLogAdd` that `Capture` sees. The log entry comes after the record's write. So anything past the known end can only be a record whose writer was killed before logging it. No index lists such a record, and reusing its number is fine.